Two problems on the spreadsheet analysis page. An analysis reopened from its saved file ignores the stored spreadsheet options (units, auto-advance, frame rate) and runs on defaults. And a scale kept from an earlier session loses its distance and units, falling back to 0 and feet, as soon as the page reads its controls, even though the user never opened Calibrate Scene. Both should keep what the user set.

In `readPanelControls` I call `view->sceneDialog()->readFields()` every time. `sceneDialog()` probably builds the Calibrate Scene dialog on demand. If the user has never opened it, that fresh dialog has empty fields, and `readFields` writes 0 and feet over the retained calibration. I want to read the fields only when a dialog already exists, through `view->hasSceneDialog()`; I still need to check that this accessor exists or add it. I could instead fill a new dialog from the retained values before reading it back. That would only copy the values in and straight out again, and it would build a widget for nothing. Skipping the read keeps the retained scale until the user actually calibrates again, which is the behaviour I want.

For options, an analysis opened from its file never goes through `openWorkbook`. So `CAnalysisView::attachVideo` will seed `options` and `frameRate` from the stored settings, with the video's own rate first when it knows one. In `openWorkbook` I fold the frame-rate assignment into one expression: the recorded rate if it is positive, otherwise the page's own option. It then sets the page's current values on top, as before.

Tests should pin down two things. An analysis reopened from its file uses the stored units and rate, and with both advances off a pick does not move the video. A retained meters scale survives reading the controls until the scene is calibrated again.